In the main window's ribbon, the caption under each picture button is a separate label, so clicking the caption does nothing. Users expect clicking the text under a picture to act the same as clicking the picture. Every ribbon button should respond to clicks on its caption.

Today MainRibbon::addButton puts an icon-only QToolButton in a group's column layout. Under it sits a separate centered QLabel holding groupCaption. The label takes clicks but emits nothing, so only the 40×40 picture is live. I could make the label clickable by giving it an event filter that forwards a click to the button. But then the two widgets would drift apart on hover, disabled state and focus, and a greyed button's label would still look live. The simpler route is to make the caption the button's own text: setText(groupCaption) with Qt::ToolButtonTextUnderIcon, and drop the label. Hover, enabled state and click area then cover picture and caption together, and the tooltip stays groupCaption.

The test should walk every ribbon tab. For each picture button, whose group is named after it plus "Group", it should check that the point under the icon, where the caption text falls, hits the button itself, and that the button has non-empty text. It should click that point on each enabled button and expect exactly one clicked signal. Disabled buttons, such as a greyed flash button, are only checked for the hit and the text, since they must not fire.